Deeply nested answers currently blow up when they are rendered as indented JSON. A response of about 1 MiB, nested thousands of levels deep, turns into gigabytes of indented text. Answers should stay readable, but rendering has to stay bounded. Past a sensible size, the output should fall back to compact JSON.

Today renderAnswer transcodes the bytes straight to indented JSON. The tool's indented helper goes the other way, calling json::write with Style::Indented on a parsed Value. Neither has any size bound, and indentation grows with depth on every line, so nesting turns a small answer into enormous output. I'll give the buffer-appending json::transcode a limit argument. When more than that many bytes would be appended, it returns false and leaves out as it was. Callers can then try indented rendering capped at a 16 MiB constant and fall back to compact. I'm not capping the input size instead, because a shallow large answer should still render indented.

renderValue writes compact first and then goes through the same path, so both the header and the tool code share one rule. The edge cases are limit overflow (a default of the maximum size_t added to before), and resizing out back on failure. Tests should cover the exact boundary: a limit one byte short fails and leaves out untouched, and the exact size succeeds. A 5000-deep answer should come back compact and not be flagged as an error.